When gripper parameter parsing throws inside Gripper::Enable, for example on an allocation failure, the exception escapes unhandled. Enable should report this the same way as any other parse failure: a runtime_error saying it "Failed to parse gripper parameters", with the usual Enable prefix.

Gripper::Enable already turns a failed parameter fetch into a runtime_error with its Prefix("Enable") message. It then calls vyr_impl::ParseGripperParams and treats an empty result as a parse failure. The parse call itself is not guarded, though. If it throws, probably std::bad_alloc while building the entry, the raw exception goes straight to the caller. The caller never sees the consistent "Failed to parse gripper parameters" error, and nothing is put into pimpl_->enabled.

I'll declare a std::optional<GripperParams> (so I need to include <optional>) and assign it inside a try block that catches std::exception. An exception then leaves the optional empty, and the existing `if (!entry)` check throws the normal parse error. I could rethrow inside the catch instead, but falling through keeps a single error path for both kinds of failure. I should check that the return type of ParseGripperParams can be assigned to that optional. A test would make the parse throw and check that Enable throws runtime_error with the parse message and that the group is not marked enabled.